Case-insensitive prefix checks, upper-casing and space trimming are each written several times across the request, HTTP, SMTP and command-line code. The copies differ in small ways: some expect the prefix in a fixed case, and some use locale-dependent case mapping. They should all behave the same way, using plain ASCII rules.

This file has its own LowerAscii and StartsWithNoCase in the anonymous namespace. They fold both sides with ASCII-only rules, so they are already the most careful of the copies. Elsewhere the copies differ. The command-line and HTTP versions lower only the text and assume the prefix is written in lowercase. The response reader's StartsWithUpper assumes an uppercase prefix. Several Upper helpers call std::toupper, which depends on the locale. I am moving StartsWithNoCase, UpperCase and TrimSpaces into text_utils, next to the other string helpers, and having every file include that header. Keeping the best local copy and calling it from the other files would be awkward, because it lives in an anonymous namespace.

The shared StartsWithNoCase takes the same string_view pair and returns bool, so the calls in this file need no changes. It upper-cases both sides, touching only a to z, which matches what LowerAscii did here. Bytes outside ASCII pass through unchanged. A test should pin down mixed-case text and prefix, text shorter than the prefix, an empty prefix, and non-ASCII bytes that must not match a differently cased letter.